Several widget files each define their own file-local icon-size constant under the same generic name, `kIconSize`, with different values (16, 18, 22), and some also carry copy-pasted helpers that build icon labels or size fonts. This makes it easy to confuse sizes and blocks sharing these pieces. Each constant should say what it sizes, with the long-text card's footer icons keeping 16 px.

In the long-text card file, an anonymous-namespace `kIconSize` of 16 is used in `LongTextCard::restyle()` for the "person" source icon and the faded "text_fields" add icon. The word card has its own `kIconSize` of 18, and the shortcut row has one of 22. These are separate file-local constants, so nothing is broken today. The problem is that one name carries three meanings. Once common helpers such as `createIconLabel` move into shared headers, a generic name like this invites a clash or a wrong guess about which size applies where.

I'm renaming this file's constant to `kFooterIconSize`, since both uses are footer icons. The other files get `kWordCardIconSize` and `kActionIconSize`. I'm not merging everything into one shared constant, because the values really do differ. The 16 px value and the pixmap calls stay the same, so rendering shouldn't change. I still need to check that no other uses of `kIconSize` remain in this file. No new test is needed beyond the build; any existing pixmap-size checks should still pass.